Screenshot steps in the scripted host app only capture the main frame and any open context menus. The cable line window floats over the frame, so it is missing from screenshots even though it is what users look at. A step should be able to name windows to include. Each named window should appear at the frame's lower right, under a caption bar showing its title. An unknown or hidden window should fail the script.

Today screenshotStep grabs the frame into a picture. For each requested menu, it paints the menu at its mapped position, scaled by the picture's devicePixelRatio, and then saves the file. A separate top-level window such as the cable line window is never rendered into that picture, so it never shows up. I will read a "windows" array from the step and look each entry up with named(). If the window is missing or not visible, I throw a ScriptError, the same way a failed save is handled, so a script cannot silently produce a misleading picture.

Each window goes at the frame's lower right, inset by a 40-pixel margin. The position is clamped with std::max so it never goes left of zero or above the caption strip, even when the window is larger than the frame. I draw a 26-pixel caption filled with the palette's Highlight colour, put the windowTitle in HighlightedText, render the window below it, and outline both in the Dark colour. Using palette colours keeps the result consistent with the theme, which is better than taking a real screen grab that would depend on where the window manager places things. This needs the QPalette and <algorithm> includes. A test should check that a listed visible window appears in the saved image and that a hidden or unknown name raises the error.